When a test fires a burst of parallel requests at the local control server, many of them stall for seconds before being served. Idle kept-alive connections tie up the server's small pool of worker threads. Parallel requests should be handled promptly so tests stay fast and don't time out.

The TestControl constructor sets up weak pointers to the window and view, registers routes, and binds the server to 127.0.0.1 on the given port, with keep-alive left at the server's defaults. An HTTP client that reuses connections keeps each one open after its request finishes. The server has only a few threads, and a thread stays attached to a connection while it sits idle waiting for another request. When a test opens several connections at once, new ones queue behind those idle holders until they time out, which probably accounts for the multi-second delays.

Raising the thread count would only push the limit further out, and shortening the keep-alive timeout still leaves a window of blocking. Capping keep-alive at one request per connection with set_keep_alive_max_count(1) frees the thread as soon as the response is sent. A new TCP connection on loopback per request costs little here. I'll call it before bind_to_port so it applies from the start. A test should issue many simultaneous requests and check they all finish quickly, including clients that try to reuse a connection.